The test helper that counts paints only accepts a QProgressBar. Tests that want to check whether some other widget was repainted, such as a label or the window, cannot use it. Counting paints should work for any widget, and tests that watch a progress bar should still see the value it last painted.

Today BarPaints takes a QProgressBar&, installs itself as an event filter, and on every QEvent::Paint bumps count and records bar_.value() into lastValue. The reference member ties it to progress bars, even though counting paints needs only a QObject to filter. I want a general Paints that takes any QWidget&. For the bar value I keep a pointer obtained with qobject_cast<QProgressBar*>. That is nullptr for other widgets, and in that case lastValue stays at -1, which is already its initial "no value" meaning. I store it as const QProgressBar* because only value() is read.

I considered a separate watcher class for plain widgets, but that would duplicate the filter, so one class with an optional bar is simpler. The conversion test fixture that built BarPaints from Find<ProgressBar>("ProgressBar1") has to construct Paints instead. It still passes the ProgressBar, so lastValue keeps working there, provided ProgressBar derives from QProgressBar, which is probably the case but worth confirming. A check should pin down that a non-bar widget counts paints and reports -1.